The band filter form's Reset should show exactly what a new game first shows: any style and label, advances from 0 up to 50,000,000 in the display currency, no name. Its default advance ceiling (25,000,000) disagrees with that, and Reset needs the game just to clear the form.

Today Reset(Game&) builds a fresh BandFilterRecord with resetFilterCriteria and feeds it through loadFrom. loadFrom converts the record's stored amounts into the display currency with displayRate(g). So the ceiling the form shows after Reset depends on converting a stored value back through the rate, and probably may not land on a clean 50,000,000. The struct's default advanceMax of 25,000,000 units also contradicts the header comment, which promises 50,000,000 in the display currency.

I'll make Reset take no game. It assigns a default-constructed form and sets advanceMax from kFilterAdvanceCeiling, and the member default uses that same ceiling. loadFrom then only serves loadFilter, so I'll fold it in and drop the private declaration. The test should pin down the displayed "€50,000,000". After updateFilter, the stored advanceMax should equal 50,000,000 divided by the 1.47 rate, and advanceMin should be zero. It should also confirm that ageMax comes back as 50 and that excludeBandId stays 7.